Four places format the service type plus an optional table number ("… Table N") in their own way: the printed receipt, the customer display, the receipt history and preview, and the sales report. They are starting to drift apart. All of them should share one formatting so every screen and printout reads the same. The printed receipt's text must not change.

Here, `service_line` takes the label from `service_type_label(r.service_type)`. It returns just the label when `r.table_number` is empty. Otherwise it returns "{label} - Table {n}". The screen copies do the same with " · " as the joiner. The customer display is different: for DineIn it always uses `app.selected_table`. I want one shared helper, probably beside the order rules, that takes a label, an optional table and a separator. Each caller then passes its own joiner.

The separator has to be a parameter and not a fixed constant. The printed receipt uses " - ", probably because a thermal printer's code page may not print the middle dot. The screens keep " · ". Once this file's static `service_line` is gone, the receipt calls the helper directly.

A test should pin three things. With no table, the output is the bare label. With a table, the output is label, separator, then "Table N". The printed line must come out exactly as `service_line` made it.